Saving a lesson blocks the main window until the file is fully written, so a large lesson freezes the program on Ctrl+S or «Сохранить как». Saves should run in the background. When a save fails and choosing another name would help, the error box should offer «Сохранить как...».

Today TfmMain::SaveLesson forwards to FSession->Save, and saving is synchronous: it returns only after the write, false when cancelled or when an error box was shown. Failures go through the host's LessonFileFailed as a plain message. The session is moving the lesson write onto a saving thread. Its StartSave returns at once, and the outcome comes later as LessonSaved or through a new host hook, LessonSaveFailed. Save keeps its waiting behaviour on top of that, so callers that need the result, such as closing or confirming unsaved work, still get one. I'll update the SaveLesson comment to say it waits, while Ctrl+S and «Сохранить как» do not.

The window has to override LessonSaveFailed. When error.SaveAsHelps() is false it shows the plain error and returns false. Otherwise it shows a box offering «Сохранить как...» and returns whether the user chose it, probably so the session can follow up with a save under another name. The base implementation falls back to LessonFileFailed for other hosts, so only this override is needed. Tests should check that the choice is returned, that the non-helping path returns false, and that a waited Save still reports failure.